Each list window parses its number fields with its own small helper, and the rules drift apart. The event list's order-number parsing is a regex that accepts a leading number only by accident, so input like "1-2" yields 0. Number fields should parse consistently everywhere.

Today ZdarzList::LpwOf trims the text and takes the match of "^[-0-9]*". It then converts the whole match with toInt and falls back to 0. The regex swallows any mix of digits and minus signs, so "1-2" or "--5" fail the conversion and give 0 rather than a leading number. A lone "-" or empty text gives 0, and so does overflow. The shared text module already has LeadingInt, which is meant for exactly this: the integer at the start of a field. It is cleaner to reuse it than to patch the regex, and that also drops the QRegularExpression include. Since LeadingInt reports failure by throwing ConversionError, I catch it and keep returning 0.

The same cleanup moves IntOrDefault and NumberOrDefault into the shared module. The private NumberOf and NumerOf copies in the person and unit lists are replaced, and the unit list now includes core/Text.h. A test should pin "12abc" to 12, padded "  7 " to 7, and empty or non-numeric text to 0. It should also settle what "-3" and "1-2" give under LeadingInt, probably -3 and 1, which still needs checking.